At high drive the filter effect folds harmonics that the saturation generates above the band back into the audible range, because it only oversamples 2x. I want an optional High quality mode that runs the filter at four times Normal's rate (8x overall) to keep that aliasing down. It should be selectable from any thread through `useHighQuality`. Switching during playback must not click or jump, since filter states and delays differ between the two paths. Normal mode must keep sounding bit for bit as it does today.

Right now processBlock retargets the ramps, picks the Q range and calls processSamples, once per block. It uses the constant-settings instantiation when every ramp is settled and evaluateEverySample is off, and the per-sample one otherwise. It then advances the ramps. The gain and filter math lives in an anonymous namespace in this file: Gains, computeGains, rampValues and the 0.49 cutoff clamp. The oversampler runs two scalar all-pass chains per phase per channel, so left and right repeat identical work.

A High quality path at 8x needs exactly the same gain and cutoff computation, including the clamp that keeps the tangent on its branch at low sample rates. Copying it would invite drift. So I move Gains, computeGains, rampValues and kHighestCutoffFraction out of this file and into a shared header (QuorlGains, probably). The separate high path then gets a context carrying the ramps, increment, Q range, sample rate and output high-pass settings. runPath becomes the one place that chooses a path and its settled or moving variant. After the high path runs, it copies that path's filter settings into `filter` so the test accessor still reports what is in use.

A hard cut between paths would click. The two paths hold different filter states, and they probably have different latencies. So the request goes into an atomic that is read relaxed. At the top of a call, if no switch is under way and the request differs from highActive, I begin a switch and hand the whole block to processSwitch. While Normal runs, I keep its latest output in normalDelay so that a switch has something to align against. The switch timing is set in sampleRateChanged: settle and fade are 5 ms each, and the glide is four times that. A delay that moves quickly bends the pitch, so the glide has to be slow. I clamp the 5 ms count to at least one sample so that a tiny rate cannot give zero-length phases. The ramp advance in the switching branch has to happen inside processSwitch, and I need to check that it does.

resetState must not start a fade, because there is nothing sounding to fade from. So it resets the high path, adopts the requested quality directly, marks the switch inactive and clears normalDelay. That also covers a quality change made while the effect is suspended.

While I am touching the inner loop, I move the oversampler to a two-lane vector type so each all-pass step serves both channels at once. Each lane must do exactly the arithmetic a lone channel did before, in the same order. That includes summing dB then dA and scaling by 0.5, which matches the old (dBL + dAL) * 0.5. This keeps the Normal output bit-identical and saves work that the 8x path will also want.

For tests, the existing bit-for-bit comparison between evaluateEverySample and the fast path should keep passing unchanged in Normal mode. It should also hold for High if that path has both instantiations. The full-Q oscillation test should run in both qualities and expect the same level, steadiness and roughly 721 Hz pitch, with the safe range staying silent. The low-rate test at 26000, 22050 and 8000 Hz should also cover High, since the cutoff clamp matters there. A switching test should show no discontinuity and a transition within the 25–30 ms promised in the header comment.